The preset and photo commands each keep their own near-identical helpers for refusing a partly-read preset, writing output to a file or standard output, and registering a subcommand. These copies should be shared so the commands behave alike and cannot drift apart.

Right now the preset verbs (clean, card) have a private RequireWholePreset that refuses with "...is not saved". The photo verbs (export, apply) have their own RequireWholePresetToUse, which reads the file itself and ends "...is not used". The photo file also has a private WriteOutput that picks between ReplaceFileContents and standard output. Meanwhile SaveRecord in the shared helpers goes through SavePresetToFile. AddVerb and AddPhotoVerb are identical copies. I'll declare one RequireWholePreset in the shared header. It takes the ParsedPreset and an outcome word, so each caller keeps its own wording, and it moves the record out instead of copying it.

WriteOutput moves here too. SaveRecord becomes WriteOutput of FormatPresetText, so preset saves for a non-"-" path now take the ReplaceFileContents path rather than SavePresetToFile. That needs checking, because card still calls SavePresetToFile directly. AddVerb and the Verb alias move to the commands header.

Tests should pin down both refusal messages, and that "-" still goes to standard output.